Opening a top-level input file works differently from opening a file inside a folder. The planner calls the no-follow open directly and then reads its status in a separate step. I want one filesystem helper that opens a regular file by path and reports its metadata in the same way, on every platform.

In this file, Folder::open_file calls io::open_reading_at on the folder's handle, takes the stat that the open fills in, and converts it to NodeInfo only when the open succeeds. BlockPlanner::open_file handles the top record in its own way: io::File::open_regular_no_follow followed by fs_util::status_of. Because of that split, it carries an expected<NodeInfo> alongside the file. I want a free function, open_regular_file, declared in the header with a default null status. In this implementation it can reuse the at-style open with AT_FDCWD and a path. To do that I factor the shared body into a file-local open_reading(dir, name, status). Then Folder::open_file and the new function share one code path instead of duplicating the stat handling.

A relative path then resolves against the working directory, which matches an open by path. The other implementation has to get the same function, built from its path-based open and status_of. The planner then uses a single NodeInfo for both branches. A test should check that a top-level symlink or non-regular file still fails in a way that is_link_or_kind_change recognizes. It should also check that status holds the opened file's identity, so that check_opened still catches a file that was swapped.